Two table-driven tests for the RGB matrix builder, RowForEachMatrixCoefficientsValue and ContrastAndSaturationScaling, each declare a one-off anonymous struct for their rows and then reach into it through member access. The result is heavier than the data it carries. The expected weights are stored as std::int16_t and then converted to int for comparison, and the second test rebuilds a vector from a raw array. I want these tables to read as plain data with a short comment naming the columns. The loops should be terse, the checked values must stay exactly the same, and the failure messages must still identify the failing row.

Right now each test defines an unnamed struct inline, builds a const array of it, and loops with member access. RowForEachMatrixCoefficientsValue stores matrixCoefficients plus four int16 weights, w0, w2, w4 and w6, and hard-codes the rest of the expected vector as 9539 for positions 1, 5 and 7 and 0 for position 3. ContrastAndSaturationScaling stores three ints and an int16 array of eight, and compares against std::vector<int>(c.w, c.w + 8). Both work. The trouble is that the struct declarations take up about as many lines as the logic, and the int16 to int widening is noise, because weights() already returns std::vector<int>.

The cleanest shape is rows with no named type at all, unpacked with structured bindings in the range-for. For the first test every field is an int, so a std::array<int, 5> per row fits the existing brace initializers unchanged, and binding [matrixCoefficients, w0, w2, w4, w6] keeps the loop body readable. The column meaning then lives in a comment, including the note that weights 1, 5 and 7 are luma's 9539 and weight 3 is 0. For the second test the fields are mixed, so a std::tuple<int, int, int, std::vector<int>> lets the eight-element brace list initialise the vector directly. It also lets me compare w against weights(...) with no conversion.

I considered keeping the structs and only tidying the loops. That still leaves the member-type declarations, which are the bulk of the clutter. A named helper struct shared by both tests doesn't fit either, because the two tables have different shapes.

Edge cases to watch: the first table includes 255 and -1 as coefficient values, and both must still fit in an int array, which they do. Negative weights such as -13089 now sit in int rather than int16, which is wider, so nothing narrows. Brace-initialising a std::tuple from a nested braced list relies on the tuple's constructor taking const Types&..., since a braced list cannot deduce the converting constructor's template arguments. I should check that copy-list-initialisation compiles here, or fall back if the constructor turns out to be explicit for these types. The file probably already includes <array> and <tuple> through gtest or <vector>, but I should add the includes explicitly if they're missing.

No behaviour outside the tests changes. What the tests pin down stays the same: per-coefficient default weights, contrast clamping and truncation, and saturation scaling. The streamed messages keep the coefficient value, the contrast and the saturation, so a failing row stays identifiable.